The export window quietly hides a failing archive read. If the archive is a folder, cannot be opened, or fails partway through, the grid shows whatever rows were read before the failure. Exporting then writes those rows to the Excel file as if they were the whole archive, and any earlier export is overwritten. The window should say the archive cannot be accessed, as the archive's card does. It should show no rows and refuse to export, so the earlier file keeps its contents.

Right now fillGrid resets the grid, reserves space based on the file size, and calls ArchiveScan::Scan with a callback that adds each record. It ignores the return value, so a read that fails after some records leaves a partial grid. The comment above it even says so: the grid keeps the rows read so far and only those get exported. cmdEsportaClick asks its question and then writes the file no matter what. A partial archive therefore ends up exported as if it were the full one, over whatever file a previous export left behind.

I will keep the result of Scan in a member, m_archiveRead, with true as the default. I set it to true at the start of each fill so an empty path still counts as fine. When Scan returns false, I reset the grid again so no rows remain, then show ArchiveText::ErroreAccesso. The message comes after endFill, so the model has finished its update before the dialog appears. I considered keeping the partial rows and only warning, but showing part of the archive invites the user to export it, so an empty grid is the more honest state. cmdEsportaClick checks the flag after commitEditing and before asking the question. It shows the same error and returns, so WholeFile::Write never runs and the old export is left alone. The header needs the new member, and this file needs the RecordTable include.

A test should cover each export window with three faults: the archive path is a folder, the file is unreadable, and a read fails partway. For each, it should check that the error appears, no rows are shown, the export is refused with the same message, and the earlier export file keeps its bytes. For the partway case, the archive needs more records than one read takes, so the failure happens after some rows have already been added. When running as root, the unreadable case needs to act as an unprivileged user.